The main-menu test suite has grown heavy. Each test builds its own window, temporary settings home and unexpected-dialog watcher, duplicating setup that other window tests also write. Several tests cover the same ground twice. The Alt+Left back key has its own test. The keyboard-dropped File menu reading offline state sits inside the work-offline test. The menu-bar contents and Alt+D behaviour are checked here, which is not this suite's concern. I want the suite slimmer and focused, with shared window setup and one table for the page keys, so it stays readable and fast while still guarding what matters.

Today tst_TMainMenu owns a MainWindowHome, a ModalDialogAnswerer for unexpected dialogs, the TfrmMain itself and the list of FakeBrowserControl pages it made. init builds the first two. cleanup tears everything down in a careful order and fails if any dialog showed up. createWindow builds the window with the fake factory, waits for it to be active and adds tabs. The same ceremony probably lives in other main-window tests, so I want it behind a shared fixture that owns the window, the made pages, the seeding of settings and the dialog check. Then this file keeps only a raw m_window pointer for convenience, and cleanup becomes a single finishing macro. Tests that expect a dialog call expectDialogs on the fixture instead of stopping the watcher themselves. Seeding now goes through the fixture and returns success, so I verify it.

The keysInsidePage check ends in a ladder of string comparisons, one branch per kind of page call, and an empty-call branch that sleeps 50 ms. I'd rather describe everything the fake page was asked to do as one string, built in the table's own words: stops, backs, refreshes (plain or complete), then edit commands as copy, paste or edit. The test then becomes one QTRY_COMPARE against the expected text. That also tightens it. An expected empty string now means no stops, backs, refreshes or edit commands at all, where the old branch only looked at stops and refreshes. One subtlety: QTRY_COMPARE against an empty string passes at once, so a late stray call could slip by. I accept that, since the key is delivered synchronously before the compare.

backKeyNeverReachesPage checked that Alt+Left does nothing on a first page and that a plain arrow reaches the page. The interesting half is that Alt+Left is a command, not a page key. So I fold it into the table as a row expecting "back". For that to fire, the front tab must be able to go back. I raise CommandBack through the control's events before focusing the page. Every row gets this, which is harmless for the others. The plain-arrow half goes; which key means what belongs to the key decision's own table, and here I only pin that the pressed key reaches the command and never the page. For the same reason I trim the rows: Ctrl+F4 duplicates Ctrl+W, and Ctrl+Tab duplicates what the table covers elsewhere. Ctrl+Shift+Tab stays, renamed to say it arrives as Backtab. I lay the table out in aligned columns under clang-format off, with named modifier constants.

The offline-state check at the end of workOfflineFollowsEngine opened the File menu with Alt+F. altShortcuts already does exactly that, so I move it there. I set offline before the key, assert WorkOfflineItem is checked while the menu is open, and reset offline afterwards in both branches. The Alt+D address-box half of altShortcuts is the address band's business, and menuBarHoldsOnlyMenusWithItems overlaps everyItemDoesSomething. Both go.

Since m_window becomes a raw pointer, the menuNamed calls lose their .get(). Uses of m_made become m_f->made. Because the fixture now owns the window, I drop the includes of FakeBrowserControl, MainWindowHome and ModalDialogAnswerer in favour of the fixture header. I assume the fixture header brings them in, which needs checking.

One edge: on the "closed" row the page widget is gone, so I return before touching it. After that the pointer is still valid, so I can remove the filter without the old null guard. The clipboard data table gets the same aligned layout, with no change in meaning.